The horizontal join tests that rewrite a file in place to simulate a change after counting depend on the file system's timestamp clock. They sleep briefly and hope the modification time moves. On file systems with a coarse clock, the rewrite can look unchanged and the test becomes flaky. The tests should detect the rewrite reliably whatever the clock's resolution is.

Today RewriteLater sleeps 20 milliseconds and then rewrites the file in place through an ofstream opened for in and out. The rewrite keeps the file's size the same, so the only thing that lets the join notice it is the modification time. If the file system's clock ticks more coarsely than 20 ms, the new mtime can equal the old one. The join then treats the file as the one it counted, and the test's expectation depends on the machine. Sleeping longer would only slow every test down, and it still guesses at a granularity we don't control.

Instead I'll stat the file before the rewrite, write the bytes, then set the times explicitly with utimensat. I keep the old access time and move the old mtime forward by one second. That is exactly what a rewrite one tick later looks like, and it no longer depends on timing. This needs fcntl.h for AT_FDCWD and sys/stat.h. Both the stat and the utimensat get ASSERTs, so a failure shows up rather than hiding. Because the helper uses ASSERT, it has to stay void.